User-object lines and records accept any non-negative size, even a tiny one like 0.00001'. A size that small is no real object. It comes from a damaged record or a slip of the keys, and it drives the visibility model to demand magnifications no eyepiece gives. Such sizes should be refused with a clear reason, with 0 still meaning "no size".

Today ObjectRecordInRange accepts any finite size1 and size2. UserObjectFieldFault only checks that the size text is a number between 0 and 1e6. So a positive size far below anything an eyepiece can show gets into the catalog and into the visibility model. I want one floor in arcminutes, placed beside ObjectRecordInRange so the reader and the line parser share it. A 2 m mirror resolves 0.06", which is 0.001', and the shipped catalogs' smallest object is 1.2", so that floor rejects no real entry. Zero must stay valid because it means no size.

The record check becomes "finite and not strictly between 0 and the floor". The line check refuses with "a size below 0.001'" after the existing number check, and it skips blank fields. The header comment of ParseUserObjectLine should name the new refusal. Tests should pin that 0, the floor itself and larger values pass, that values just under the floor fail in both paths, and that a blank size still passes.